Two AVX2 routines, lumaSteps8 and entropyPairs4, each end with the same block of about a dozen lines. When a vector step stops partway, that block writes only the leading lanes: it stores targets under a mask, computes colours, and blends them with the old colours. The two copies differ only in how many lanes they keep, so a fix to one can miss the other. I want a single shared version of this tail used by both routines, with output that stays bit-for-bit the same, and no added cost in these hot loops.

Both lumaSteps8 and entropyPairs4 work on eight 32-bit lanes of `target` at once. When a lane turns up a larger step, they find how many leading lanes are still good. lumaSteps8 counts single lanes with ctz of the movemask. entropyPairs4 counts pairs, so it halves that count and then doubles it back when building the mask. Each routine then builds a `keep` mask by comparing a broadcast count against the lane indices 0..7 and does a masked store of `v` into `target`. Next it loads the old eight 16-bit colours from `rgb`, computes fresh colours with colours8 into an aligned stack buffer, narrows `keep` to eight 16-bit words, and blends old and fresh back into `rgb`. Apart from the count and the comment wording, the two copies match.

The duplication is the only problem. The logic is easy to get subtly wrong. The narrowing relies on packs_epi32 interleaving 128-bit halves, and permute4x64 with 0x08 then picks qwords 0 and 2 so the eight words line up with lanes 0..7. Two hand-kept copies of that invite drift.

I'll pull the tail into a helper that takes `target`, `rgb`, `toRgb`, `v` and a lane count. The helper gets the same `target("avx2"), always_inline` attributes as its callers, so inlining keeps the codegen the same. Without always_inline, a non-inlined call taking an `__m256i` by value could add spills in these hot paths. I also considered folding the pair case into the lane case by passing `done` and a multiplier. A plain lane count is simpler, because the pair caller can just pass `2 * done`, which is exactly the count its mask used before. The `lanes` constant moves into the helper. Both callers then drop their local copy, since the mask was the only place they used it.

On edge cases: both callers return early when `done == 0`, so the helper never runs with a zero count. That would be harmless anyway, because the mask would be all false and the blend would write the old colours back. The count can't reach eight in the lane case, since ctz finds a set bit only if some lane is large. In the pair case `2 * done` is at most six. The blend still reads and writes all sixteen bytes at `rgb`, as before. So the full eight-word `rgb` window has to stay valid memory, just as it does now, and I'm not changing that. The masked store still touches only the kept lanes of `target`.

Callers and everything else keep the same behaviour, because the body moves over unchanged. Because the helper is `inline` in the same file and placed after colours8, which it calls, nothing outside this file needs to change. I should check that it is defined before its first use in lumaSteps8.

For tests, the point is equivalence with the scalar path when a step breaks partway through a group of eight. That means inputs where the larger step lands at each lane position 1..7 for lumaSteps8, and at each pair position 1..3 for entropyPairs4. For each, I'd assert that `target` and `rgb` beyond the kept lanes are left as they were and the kept lanes match the scalar result. A case where the break is at lane 0 confirms nothing is written.